Several sources no longer match the project's clang-format style, so running the formatter rewrites them and the formatting check reports drift. In this header, the two class-scope array allocation macros have their line-continuation backslashes padded out to the full line width, which is not how the formatter lays them out. Other files show include order, a long index expression, and call wrapping that have also drifted. The sources should be brought back to exactly what the formatter produces, without touching behaviour, so that later formatter runs and reviews show only real changes.

The header defines ZQ_LARGE_ARRAY_ALLOCATION and ZQ_LIST_ARRAY_ALLOCATION. Each declares a throwing operator new[] that calls zqLargeArrayAllocate or zqListArrayAllocate and throws std::bad_alloc on nullptr, a nothrow operator new[] that returns the allocator's result directly, and a sized operator delete[] that forwards to the matching release function. Right now every continuation backslash sits far out at a wide fixed column. The formatter instead puts them one space past the longest continued line of each macro, which here is the nothrow operator new[] declaration. That mismatch is the only problem: the tokens inside the macros stay the same.

The other files drifted in the same way. An include block is not in the formatter's sort order: "tables/MMMiscDB.h" should come before the "tables/indexcache/..." headers, and <algorithm> should come before <cstring>. Some long expressions and calls are wrapped differently from what the formatter produces. So I am simply applying the formatter's output rather than hand-editing. I could widen or reconfigure the style to accept the old column alignment instead, but the configuration is the project's agreed reference. Keeping the sources in line with it is what stops this drift from coming back.

For the macros, the thing to watch is the last line of each. It holds the sized operator delete[] and has no trailing backslash, so it has to stay exactly as it is, long as it is, and end the macro. Every other line must still end in a backslash, or the macro would be cut short and the operators would drop out of the classes that expand it. The comment above the macros explains that only the sized delete is declared so the array cookie size is passed back. That comment stays as it is.

Since nothing but whitespace and ordering changes, the check is that the project still builds cleanly. The formatter run on these files should then report no differences. It is also worth confirming that the include reordering introduces no new ordering dependency between those headers. Existing tests that exercise array allocation through these macros should pass unchanged, since the expanded code is identical.